Sequential link checks through THttpClient should run with as little per-request overhead as possible, so a long list of HEAD requests stays competitive with curl. The string handling on the request path should stop making needless temporaries, with the resulting URLs exactly as before.

In RunRequest, when a redirection gives a bare name with no '/', I rebuild CurrentURL as "http://", then passHost, then ":port" only when passPort differs from kDefaultPort, then "/" and the old CurrentURL. Today this goes through a chain of operator+ calls. The chain creates an intermediate string for the port, either empty or ":" plus the number, and then more temporaries as it concatenates. I want to append each piece onto one local string and move that string into CurrentURL. I keep the if on passPort so a default port is still left out. The result must match the old text character for character.

ParseRequestURL gets the same treatment. There, the single '/' becomes a character insert and assign rather than a C-string literal. A test should pin the redirect URL for both the default and a non-default port, a bare relative name in each case. The new benchmark will then show whether the overhead shrinks.